Text containing UTF-8 (accented letters, CJK, emoji, combining marks) always goes through libvterm's slow per-byte path. Only printable-ASCII runs written at the start of a write or right after a control take the fast direct path. Mixed-language output should take the fast path as well, producing exactly the screen libvterm would. Output that breaks a UTF-8 sequence across writes or controls must still come out right.

Today the tracker's observe() lets any byte at or above 0x20 (other than ESC) pass in plain text without tracking anything. The emulator's fast path only accepts printableAscii bytes. It also refuses a run whose preceding byte is 0x80 or higher, because libvterm's UTF-8 decoder may still be holding a partial sequence. Once runs with high bytes are allowed, that byte-before check is too rough. It is wrong across write boundaries and controls, since a cut sequence keeps waiting even across controls. So I want the tracker to remember whether the decoder is waiting for continuation bytes. I'll add m_utf8Clean, which starts true, and expose it through utf8Clean().

When observe() passes a byte of 0x80 or higher, I mark the state unclean, because the end of its sequence is unknown. When a run goes directly to libvterm, afterText() gets the offset of the run's last high byte. It steps back at most three continuation bytes to find the lead byte and decodes from there with ClusterReader::decode. The state is clean only if that sequence decodes and ends exactly at the last high byte. A run with no high bytes leaves the state as it is. Tests should cover mixed text, overwrites, and a sequence cut off before a CR and before mixed text.